Watch samples written as JSON lose information. A signed bit field comes out as the raw storage unit instead of its own value. A float that is NaN or infinite ends up as null, which looks the same as a failed read. Integers must stay exact, bit fields must be decoded, and null must mean only a failed read.

Today `WatchUitvoer::voegToe` decodes the bytes itself. It assembles up to eight little-endian bytes and sign-extends by `8 * grootte`, and it never looks at `bitOffset` or `bitBreedte`. So an i32 field at bits 4..9 comes out wrong. Floats go through `alsGetal` as a double, and the JSON library probably writes NaN and infinity as null. I don't want a second copy of the bit-field logic in the CLI. `ruw` and `metTeken` with `t.bits()` already handle bit fields for `toon`. `alsGetal` can't be reused because a double isn't exact at 64 bits. So next to it I'm declaring a small integer result, `Geheel`, with a sign flag and separate signed and unsigned values. `alsGeheel` returns nothing for floats and bytes, so the caller can fall back to `alsGetal` and then to `toon`.

In `voegToe`, NaN becomes "nan" and infinity becomes "inf" or "-inf" as strings. A test should pin down these cases: a NaN and a negative-infinity f32, an i64 of all 0xFF bytes giving -1, and the signed bit field giving -20. A failed read must still give null in JSON and an empty field in CSV.